The cloud store tests have no way to wait for something to happen on another thread while keeping the main thread's due work held back. Tests are needed that can act inside that window: a second look at a missing StoreUUID, a mend of an emptied marker, a folder watch's poll.

The test support header in the cloudstoretest namespace gives cloudFolder and appSupport, and the tests also use testsupport::waitUntil. That helper probably runs the main thread's events while it waits. For the new cases that is wrong. In KeepsItsIdentityWhenItIsBackBeforeTheLooksEnd I have to see the log line "The StoreUUID is missing; looking again" and then put the marker back before the second look runs. That second look, like the marker mend and a folder watch's poll, is due on the main thread. If the waiting runs events, the look can finish before the test writes the marker, and the test then checks the wrong thing.

So I add waitWithoutEvents. It polls the condition on the calling thread, sleeps 2 ms between tries, and returns false once a steady_clock deadline passes. The default timeout is 10000 ms, and the caller can give its own. This needs the chrono and thread includes. I leave waitUntil as it is, since other tests still need events to run. The test itself pins the behaviour down: the helper must see the log line with the second look still pending, and afterwards nothing is deleted and no new identity is written.